The serial port list in the top bar only shows the ports that existed when it was filled, so a board plugged in later never shows up. Opening the list should read the available ports again, but it must not lose a device path the user typed in.

Right now the port box keeps whatever entries it was given. The window test types the simulator's device path into SerialPortBox through ChooseSerialPort, then moves on to the baud rate and the connect caption. I want the list to be read again each time the user opens it, rather than on a background timer. That way the list is current exactly when someone looks at it, and nothing polls the ports while the window sits idle. The risky case is the simulator's path, a typed device that is probably not among the enumerated ports. A naive clear-and-refill would drop it, or replace it with the first real port. So the refill has to keep the current text, and probably re-add it as an entry if it is missing.

The test should pin exactly that. After choosing the simulator port, it opens and closes the popup with showPopup and hidePopup. It then checks that currentText still equals FSim->SerialPath(). The rest of the test, with the baud rate and connecting over the chosen port, should keep passing unchanged. Separately, IdentifyController's wait for a restarting board needs to keep the window painting. It should process non-input events and cap each read at 100 ms while welcomeWaitMs is positive.